The window tests check the form's internal bookkeeping directly: result counts, the start-list flag, and a magic download-pending value of 101. Tests like these break whenever that bookkeeping is reorganised, even when nothing visible changes, and they do not show what the user actually experiences. The GetMemory tests should instead assert what a coach would see or rely on. Examples are how many rows the table shows, which view button is lit, and whether an upload request is still outstanding after "USB Not Found".

Right now, after a history is stored and selected, the GetMemory test checks `w.form().ResultCount == 2` and `StartListShown == int16_t(0)`. The USB-not-found case checks `DownloadPending == int16_t(101)`, a raw code whose meaning is unclear from the test. All three tie the test to field layout rather than behaviour. I'll make the test read the harness's count of shown rows. I'll show that the results view is active by checking that `Command_TestZozezov`'s back colour equals `ActiveButtonColour`. For the pending download, I'll read `uploadRequested` from the form's `Status()`, with a comment that a timer plugged in later would still answer it. That names the intent, where 101 only encodes it. The same approach probably suits the season, editing and wiring tests, which lean on the same fields. Once nothing reads those fields any more, the form's internals are free to change.

There is a separate problem in the ticks test. `TicksWhileOpen` is constructed only after `w.Click("GetMemory")`. If the click opens the dialog and runs part of its lifetime before returning, ticks from that period probably go uncounted, and the `ticks.Ticks() >= 3` check becomes timing-sensitive. I'll construct the counter before the click so the whole open period is covered. The other assertions stay as they are: file contents, the Combo2 selection, the "Readfile Timeout " message, and the single stored-and-announced message.